When an XLS import meets a date-formatted number outside the years 1 to 9999, such as 3e6, 1e300, -700000 or NaN, it cannot show it as a date. Such a cell should fail only its own row, with a message naming the number, while the other rows import.

Today DateCell sends every value into the recent-date cache through DateSlot and formats it as a date, whatever its range. A serial below -693593 (0001-01-01) or at or above 2958466 (the day after 9999-12-31) has no valid calendar text, and NaN is no date either. I test the range as the negation of "value >= -693593.0 && value < 2958466.0", so that NaN falls out too, since its comparisons are false. For those cells I store the number's text through AppendFloatText, not a date. That skips the recent-date cache entirely and keeps odd values out of DateSlot.

The reader then needs to know that this text is a bad date and not a number. So I record each such ref in badDates_. Refs are made in increasing order, so the vector stays sorted, and IsBadDate can use binary_search. Clear must empty it as well. The mapping code that turns this into the row failure still needs a look. A test should cover 3e6, 1e15, 1e300 and -700000 failing with "'<number>' is a sheet date outside the years 1 to 9999". It should also show that 2958465 still imports as 9999-12-31 and 45000 as 2023-03-15.